On the show-off (PlayShow) feed tab, tapping "add" opens a bare post editor. It has no topic and no starting text, and the tab never learns that a post went out. The editor should open in the tab's topic with prompting text. After a successful post, the tab's list should refresh so the new post shows up.

Today do_add for Kind::PlayShow calls the injectable KXComFeedScreens::postEditor with a null feed and an empty reporter, and presents the result if one comes back. No topic is passed, no default text is set, and nothing is told when the post succeeds. That maker hook is being dropped in favour of the concrete KXComEditViewController. So the tab should look up its def_topic_id_ as a CommunityTopic and open the editor with initWhenAddNewWithTopic_def_text. If the lookup fails, the editor opens with no topic.

For the tab to hear about the new post, WFeedBaseTabView has to become a KXComFeedOperationFinishDelegate and override createFeedSucceed. That override refreshes the list from its first page, and does nothing when list_ is empty. The lookup is asynchronous, so the callback must hold only a weak pointer, and it bails out if the tab or parent_vc is gone. Tests should pin down that the editor opens with the topic and the text, and that a successful post refreshes the list.